The file check repeats the same schema reads. It lists the generated columns again for every table it checks. Asking for the complete index and the partial indexes that match a wanted index scans the table's indexes twice. Each answer should come from a single read, so a check of a large file does less work and the reports stay exactly as they are.

ReadComputedColumns runs Sql::SelectGeneratedColumns for each table. It keeps the rows whose tbl matches, ignoring case, and the checker calls it once per rule in kTables whose table is stored. I will have it take no table and return every generated column as a lower-case "table.column" string. The Checker then reads this once, before the table loop, into a member and looks up rule.table + '.' + column.name. The old test compared table names ignoring case, so I still need to confirm that the rule tables and column names are written in lower case. On a server the list stays empty, as it does now.

IndexLike and PartialIndexesLike each call a private helper that lists the indexes and their columns. Running both means every query runs twice. I will make one public function that returns the first complete index and all the partial ones together. RunIndex will take only the complete name. Tests should pin three things: a complete index is still found when a partial one also matches, and the first complete index wins; a generated column in one table does not excuse a column of the same name in another table; and the wording of the null-row messages is unchanged, including the 1-row case, now that the two count-phrase helpers are merged into one.